The help text for brevolt-find is out of step with how `--cache-dir` is about to behave. The search will refuse a cache directory that is not the user's own or that others can write to, and then exit with status 2. Today `--help` only says the directory is made with mode 0700, and it gives status 2 for a refused command line alone. Users need to learn both rules from `--help` before they meet them.

findUsage describes `--cache-dir` as keeping a cache "made with mode 0700". It gives exit status 2 only "when the command line was refused". The search path is changing. runSearch now checks the directory through acceptCacheDirectory before loading anything. When the directory exists but the user does not own it, or others may write to it, it prints a "refusing" line and returns 2. So the usage text has to say that the directory must be the user's and writable by them alone. The exit-status paragraph has to name this second cause of status 2. I would rather reword the existing lines than add a separate note, because the rule belongs with the option it governs.

A directory that cannot be made is not refused. The search carries on without loading a cache, and the later save reports the failure. That case is already covered by the existing "the cache could not be written" under status 1, so that clause stays as it is. I re-wrap the option text so each line stays aligned under the description column. A test should check that a cache directory others can write to gives exit status 2 and the "refusing" message. A check that `--help` mentions the ownership rule would also be worth having.